When the company file refuses the user ID or password, the connection error still says to check the server and the connection. Those are fine in this case. The message should instead tell the user to check the user ID and password, so they fix the right thing. Other connection failures keep today's advice.

Today every connection failure ends up with kConnectErrorText plus the error text, which tells the user to check the server and their connection. A wrong password or an unknown user ID gets the same advice, which sends them to the wrong place. The ODBC connect path throws kGeneralError whatever the cause, so nothing downstream can tell that the login was refused. I'll add a kLoginRefusedText beside kConnectErrorText. It keeps the same opening and the same "The error is - " tail, and asks the user to check the user ID and password.

For this to work, the failure itself has to be marked. I'll use a distinct error number, kLoginRefusedError, and the ODBC connect throws it when the diagnostic's SQLSTATE is 28000. The embedded engine probably needs to throw it too for a wrong password or an unknown user. OpenConnection then catches DbError and picks the text by number. I'm choosing this over matching on the message wording, because the wording varies by driver. Tests should pin that a wrong password and an unknown user both get the refused text, and that a missing file keeps the general text. All three should stay Critical, with exactly one message.